Before reorganising the database, the user should be asked to make a backup first. The reorganisation should go on only after that backup actually succeeds. Today the menu command has no way to open the backup window in its generate mode and find out whether a backup was made. That risks reorganising without a safe copy.

This header holds the menu commands and start-up hooks of the companies-and-months windows. RegistraJanelasMeses calls RegistraJanelasManutencao and RegistraJanelasBackup. Nothing lets the reorganisation command reach the backup window or learn its outcome. The two live in different places: the backup window sits with the maintenance windows' library, and the menu commands with the program library. A direct call would couple them the wrong way. So I declare a shared flag, BackupGerado, returned by reference. I also declare a std::function hook that the backup windows install through DefineAbreGeracaoBackup, and ChamaGeracaoBackup, which runs the hook and returns false when none is installed.

The definitions go next to the gauge dialog's code in that library, so one flag and one hook are shared. ReorganizaBase clears the flag, opens the backup modally through the hook, and continues only if the flag is set again. It must also handle the case where no hook is installed. Tests should check that a missing hook gives false, that the installed hook runs, and that a cancelled backup leaves the flag false.